The shortcut creator still reports its outcomes through all-caps macro-style result codes such as SHORTCUT_OK and SHORTCUT_SAVE_FAILED. The rest of the code is moving to the project's k-prefixed constant style, and install results are being renamed the same way. These leftover macro names make the code read unevenly and leak preprocessor names into everything that includes the header. Please give the shortcut result codes proper constant names in the project style. Keep every value and behaviour exactly as it is, and update the shortcut tests so they check the same outcomes under the new names.

CreateShortcut returns an int. It reports one code for each stage where it can stop. It gives the create-failed code if CoCreateInstance fails for the shell link. It gives the set-path-failed code if SetPath fails, the set-arguments-failed code only when arguments are given and SetArguments fails, and the no-persist-file code if QueryInterface for IPersistFile fails. After the save it gives either the save-failed code or the ok code. The icon, working folder and hotkey setters are called without checking their results. Each code is now spelled as a SHORTCUT_* all-caps name, which reads like a macro, while neighbouring code is moving to names like kInstallBackupFailed.

The need is consistency, not a defect. The numbers stay as they are. The test name AMissingFolderGivesSixAndNoFile already ties the save failure to six, so a rename must not shift any value. I only change the spelling: each SHORTCUT_* name becomes a kShortcut* name. That gives kShortcutOk, kShortcutCreateFailed, kShortcutSetPathFailed, kShortcutSetArgumentsFailed, kShortcutNoPersistFile and kShortcutSaveFailed.

I could make these an enum class. But the function returns a plain int, and the tests store the expected code in an int field of their case table and compare it with EXPECT_EQ and ==. A scoped enum would force casts at every comparison, or a change to the return type, and that is more than this task asks for. So I define plain typed integer constants, or an unscoped enumeration, that still compare directly with int. The header and its other callers keep working once their spelling is updated. I still need to check where the old names are defined and whether anything outside the implementation and the tests still uses them.

In the implementation the control flow stays exactly the same. Every early return keeps its order and condition. The final ternary on Failed(saved) still picks between the save-failed code and the ok code, and the wide-path conversion and release are untouched. The only edits are the names in the return statements.

In the shortcut test file, every expectation moves to the new names. That covers the plain target-only link, both saves of the uninstall link with and without a hotkey, and the missing-folder case. It also covers the case table in EveryFailureHasItsCodeWritesNothingAndReleasesBoth, including the file-exists check that compares against the ok code. The table still has to say that a soft S_FALSE from SetPath counts as a set-path failure. Its lists of which interfaces get released must not change: nothing when creation fails, only "link" when a later step fails, and both "file" and "link" on success. This same sweep also renames INSTALL_BACKUP_FAILED in the install-file tests and moves those tests and others from raw TextBuffer fields to Length() and Data(). I keep those edits mechanical too, so each check compares exactly what it did before.

The tests should pin down that each failure point still maps to its own code. They should also check that a failed stage leaves no link file behind and releases the same interfaces as before. Because the checks compare against the named constants and not literal numbers, the six in the missing-folder test name is now documentation and nothing enforces it. I should either confirm in the header that kShortcutSaveFailed is still six, or keep the definition next to the old value so a later reader can see the mapping.